The test for "is this a logical or numeric class" is written out by hand in several places: reading option values, warning about many channels, and accepting images. A private helper does the same check in another file. All these sites should share one definition, so they cannot drift apart when the accepted classes change.

Today read_value builds its own test from mxGetClassID: it accepts mxLOGICAL_CLASS or any class from mxDOUBLE_CLASS through mxUINT64_CLASS. The same expression appears in warn_of_many_channels and in image_from_host. It is also a file-local is_number_class next to the settings layouts. If someone later changes which classes count, one copy could easily be missed. That would let an option value accept a class that images refuse, or the reverse. I want a single is_number_class, declared in the boundary header with a comment saying these are the classes an image or a setting may have. It will be defined beside host_class_name, and every site will call it.

The range comparison stays exactly as it is, so behaviour should not change. The other checks in read_value (sparse, complex, scalar, missing data) and its messages stay in the same order. I must delete the local definition so the name is not defined twice, and make sure each caller includes the header. The existing tests for badOption and unsupportedClass should still pass. A test with a char or cell value for an option, and a logical scalar accepted, would pin down the shared range.